When a mission's terrain file is missing, launching the mission cannot build it, and the player gets no clear way back or explanation. The game should return to the campaign map, whole and usable. The map should show the reason across its top in red, and the log should record that the mission's terrain did not load. This needs an end-to-end check through a real headless-window game.

The player tests already launch the full game in a headless window and drive it. EnterMission gets into a mission, WaitForScreen waits for a front-end screen, and game.picture grabs a frame. For a missing terrain, the front-end scenario test now expects that each failed launch gives back its sprite and object memory. It also expects the campaign map to return with vnMISSCONT_GetLoadFailure reporting "Mission C1M1A cannot be played: its terrain did not load." What the unit-level test cannot show is that the player actually sees this. So I want a test over the whole process that deletes EXPORT/Terrain/C1M1A/terrain.ter, enters the mission, and waits until VNTT_FE_CAMPAIGN is back.

Checking the exact text on screen would be brittle. Instead I count strongly red pixels in the top 32 rows: red above 200, green and blue below 110, which matches the 0xFF4040 colour with some blending margin. I require at least 40 such pixels. The map may take a few frames to draw the message, so I grab up to 20 pictures and stop early once the threshold is met. Each picture must arrive within 10 seconds. I also assert that the log contains "terrain of C1M1A not loaded". The fatal-failure checks after the helpers keep a failed wait from cascading into confusing errors.